The HTML report page, the XML report and the shared file helpers each carry their own copy of the "write beside, then rename over" logic. The copies drift and only one of them explains failures. One shared writer should serve all three and say which step failed and why. The HTML page test should exercise that writer.

Today the HTML report has its own WriteFileAtomically, and XmlReportWriter::Write has its own OpenScratch plus fdopen, fsync and rename. Both rebuild what FileOperations already does with CreateSiblingTemp and WriteFileReplacing. Only the HTML copy fills in an error string, and that string is what the docreport tool prints. The shared WriteFileReplacing returns a bare bool. I want one implementation, so I will give WriteFileReplacing an optional std::string* error that defaults to nullptr, which keeps existing callers unchanged. Its messages follow the HTML wording ("cannot write <path>: <reason>"). errno has to be captured before close() and before unlink() overwrites it, with a fallback to EIO. XmlReportWriter can then print to an in-memory XMLPrinter and pass the text over, remembering that CStrSize() counts the terminating zero.

The HTML test then calls FileOperations::WriteFileReplacing with path.c_str() and &error. It still has to pin down the same things as before. A second write replaces the first whole. A path into a missing directory fails with an error that names page.html. No scratch file is left in the directory afterwards.